The installer writes whatever a package contains as soon as it starts extracting. Boards provisioned with keys should instead refuse a package whose signature does not hold under any of those keys, printing a refusal line and writing nothing at all, not even stale-slot cleanup. Boards without keys should install as before. When an application record carries its own signature right after it, that signature should end up in the slot file next to the application, so that later stages can check what actually landed in the slot.

Today Installer::run opens the package, wraps it in an image::FileSource, prints the "do not power cycle" banner, and goes straight to installer::remove_stale_slot_copies and the record loop. Each record is either dispatched to install_flash when it has a flash target, or to install_application, which picks a slot and calls installer::write_slot_file with only the record bytes. Nothing looks at signatures, so on a board with keys an unsigned or wrongly signed package still gets written.

I want the package-level decision made once, up front, before any side effect. The earliest point with a usable source is right after the FileSource is built, so I check there and return 0 with the printed refusal, which matches how the other failure paths in run exit. Putting it before remove_stale_slot_copies matters: a refused package must not disturb existing slot state. I'd rather not check per record inside the loop, because by then flash targets may already have been written. Reading the keys from the board's keys directory means an empty key set can yield no refusal, which keeps keyless boards on the old behaviour; that depends on the signing helpers and still needs a look.

For application records I read the record's own signature from the offset just past the record (start plus h.record_length()) into a LoadedRecord and pass its bytes as a span through install_application to write_slot_file, whose signature must grow a third parameter. If there is no signature there, the span is empty and the slot file should come out as it does now. Tests should cover: a keyed board with a bad package prints the refusal and leaves slots untouched; a keyless board installs normally; and a signed application's slot file contains its signature.